The local SQLite connection runs with a 64 MB page cache for its whole life, and that hurts everything that is not a download. The big cache is there so that storing thousands of downloaded records, each into every index of a large work-order table, does not read index pages from the file again. Outside a download it slows things down, for example a walk over a large table, which spends its time looking pages up in the cache. The large cache should apply only while a download is storing records. The rest of the time the engine's default should hold.

Right now connectLocalDatabase sets PRAGMA cache_size = -65536 right after foreign_keys = ON, in the same chain of checks that detects a file that is not SQLite. The setting then holds for every use of the connection. Its comment justifies it only by the download's index writes. So the need is scoped to the time a DownloadPipeline exists, and the fix is to tie the cache size to that lifetime rather than to the connection's.

I'll add a small RAII member, StoringCache. It reads PRAGMA cache_size on the local connection, raises it to -65536, and on destruction sets back whatever value it read. It has to be declared after m_local and before the members that do the storing, so it is built before they run. A private class with deleted copy operations fits the pipeline better than doing the pragmas by hand in run(), because an early return or a thrown failure (reportFailure is [[noreturn]]) still restores the setting. These pragmas only tune speed, so a failure should not abort the download. The pragma helper reports the error on stderr and returns an empty string. The destructor restores only when the saved text parses as an integer, so a failed read never writes a bogus size.

Because the pragma moves out of connectLocalDatabase, that check chain drops it, along with its comment. Tests should check that cache_size returns to its earlier value after a pipeline is destroyed, including when the download fails. They should also check that it reads -65536 while the pipeline is alive. Whether any other code reads or changes cache_size on this connection still needs a look.